When a new page is added, the program numbers its file one past the highest page number among the project's own pages. It never looks at what is already in the project's page folder on disk. A user's "page3.xml", or a folder named that way, can sit there in a different letter case. The new page's file can then take that number, and a later read may pick up the user's entry instead of the page. New page files should use a number that no entry in the page folder already has, in any letter case, so the user's files are left alone.

Today MakeUniquePageName walks the pages in the tree. For each one it trims the name attribute to kPageNameLimit and cuts it at the first dot. If the upper-cased start matches kPagePrefix, it folds PageNumberOf into the running highest, and it returns that number. Only the project's own page elements count. An entry in the page folder that the project does not know about, such as a user's "page3.xml" or a "PAGE3.XML" folder, is invisible to it. Writes now go to the file of the exact name while reads may still resolve to another letter case. So a new "PAGE3.XML" beside a user's "page3.xml" is a real hazard: the user's file could be read back as the page.

I want one rule for "the page number of a name" and will use it in both places. I'll factor the trim, the dot cut, the case-blind prefix test and PageNumberOf into a small helper that returns 0 when the prefix doesn't match. The tree loop then just takes the max over it. I'll also scan the page folder and return the larger of the two highests. I could test each candidate name for a case-insensitive match instead. But this function hands back a highest number, and its callers probably build on that, so raising the floor keeps the interface unchanged.

The folder comes from SaveFileNames on the designer's ProjectLocation. If the names are not usable, the scan contributes 0. I'll iterate with std::filesystem::directory_iterator over ToNativePath of the page folder, using the error_code overloads. A missing folder or a read error then just ends the scan and never throws. Every entry counts, folders included, because a folder of that name blocks the file just as much. Names without the prefix give 0, so they never lower the result. The new includes are <filesystem>, the project-location header and the paths header.

A test should plant entries such as "page3.xml" and a "PAGE5" folder in the page folder of a project whose own pages stop lower, then add a page. It should check that the new page's file number is above every planted number. It should also check that the planted entries are left byte for byte, and that a missing page folder still lets pages be added.